The progress screen's logic has no test that runs it over a real database history. The pieces behind it are checked on their own, but nothing covers the whole path a teacher uses: opening the screen, seeing the class list, switching class, choosing a pupil, saving that pupil's spreadsheet in the Indonesian dialect, and saving a practice package. I want one test that walks this path over the stored history and checks what the teacher sees and saves. The practice file must land in the package folder under a dated name, and the package screens must be able to read it back.

The ProgressStoreDb fixture already builds a small history in a real connection: classes 5A and 5B, pupils including ani and cici, races with fraction and whole-number answers, and wrong answers such as "2 / 5". The existing tests there call the store's progress queries directly and check the tallies and the wrong shapes. The CSV writers and the package weighting have their own unit tests over in-memory data. What is missing is a check that admin::ProgressLogic wires these together correctly over the database. That matters more now that the store groups the scope's races by a numeric rid instead of the two texts, because the screen is where a mistake in that grouping would show.

I add the test to this file rather than to the pure-logic tests because it needs the fixture's messages and connection. ProgressDeps takes messages, a clock, the connection, two folder paths and a null last argument. I use a ManualClock fixed at 14 December 2026 so the suggested file name has a stable date. A QTemporaryDir serves as both folders, so nothing touches a real home directory.

After open(), the state should list the classes "5A" and "5B", pick ani as the first pupil by name, and show two races for her. The class view's top shape should carry "2 / 5" as its first example. When I switch to 5B, the pupil list should be only cici, and the chosen pupil should move to cici, since a pupil outside the class must not stay selected. Switching back and choosing ani again should give three kinds.

For the CSV I save with csvDialectFor(u','), read the file back, and look for the exact row of the fractions in race G-0001. That pupil got 1 of 3 right in 30 seconds, so the row should read 33,3 and 6,0, with semicolons and a CRLF ending. This pins down the dialect and the rates as they come through the database, not only through the hand-built data in the unit test.

For the practice package, suggestedPracticePath for a single pupil should give "Latihan Ani 2026-12-14.txt" inside packageFolder of the home path. I compare absolute paths so a trailing separator cannot break the check. Reading the file back with readModelList is what makes it "openable by the package screens". The history is too thin to weigh the kinds, so the ten lines should be shared among the three kinds as evenly as ten allows. I assert ten codes and at least three of each of "T-P-S#0#20#2", "T-B-S#0#20#2" and "M-B-S#0#20#2", which allows for the one leftover line.